The progress lanes of an import (the source, the target and each backup location) always measure time against the real steady clock. Tests cannot control how time passes during a job, so anything that depends on elapsed time is slow or flaky to check. Tests should be able to supply their own job clock to the app, and every import lane should follow it.

Right now ImportRunner::startImport builds three kinds of JobLane: the source lane, the target lane, and one lane per active backup location. Each gets only a name, a detail string, an icon name and a byte total. So each lane probably reads the steady clock on its own, and a test has no way to step time forward for rate or remaining-time figures. The app options are gaining a jobClock function returning a steady_clock time_point. An empty function means the steady clock. AppContext wraps it in a JobClock and hands it to Activity, which makes Activity the single owner of the job clock.

I pass m_activity.jobClock() into every JobLane constructor here instead of having each lane look up a global or a static override. That keeps the clock injected, with one source per app, so parallel tests don't interfere. JobLane's constructor has to accept the clock. Any other places that create lanes, such as sends or exports, probably need the same argument and still need a look. A test should inject a fake clock, advance it between progress updates, and check that the source, target and backup lanes all report times based on the fake clock.